The row forms' list boxes all store their chosen item as a bare int. That makes it easy to pass a line-type index where an offset-type or distance-type index belongs, and the compiler never notices. Each list's choice should accept only items of its own list, so mix-ups fail to build.

Today `Choice` holds an optional int. `InitialOffsetTypes` takes `std::optional<int>` and compares that int against `GirderLine::kSegmented` and `kOffsetVaries`, and `ChooseLineType` takes a plain int and passes it on to `InitialOffsetTypes`. Nothing ties those constants to the line-type list. A caller could hand in a crown-type or distance-type index and it would compile. I am making `Choice` a template keyed by an empty tag struct per list, with a `ListItem<List>` wrapper around the index. `LineTypeItem` names the line-type one. This file then only changes its two signatures to `std::optional<LineTypeItem>` and `LineTypeItem`. The equality against the constants should keep working once those constants are `LineTypeItem`s with an `.index`, and that comparison still needs checking.

A strong typedef per list beats a plain enum. The lists already have index-based item arrays, and the UI passes combo indices, which can unwrap through `.index`. Callers have to change: `Choose({n})`, `ChooseLineType(row, {i % 5})`, and `Is({n})` in place of comparing `chosen` to an int. Tests should confirm that choosing a line type resets only the initial offset type and leaves the terminal offset type as chosen. They should also confirm that choosing an item clears `keptCode`.